The string helpers offer no way to turn an existing variant into a new variant array from a flat list of (low, high) bound pairs and an element type. Callers need this, and if the bounds are unusable the variant-array error must be raised and the variant left as it was. Separately, DequoteStr carries its own copy of the quoted-text scanning rules, which should live in one place.

DequoteStr returns the text unchanged when it does not open with the quote. Otherwise it walks the characters itself. A doubled quote reads as one, the next single quote ends the extraction, and consumed stays at text.size() when no closing quote turns up. A shared ExtractQuotedStr in runtime/Text.h probably implements the same rule. I want DequoteStr to call it with consumed passed by reference, so the rule lives in one place. Its early return and its two closing checks stay as they are. I still need to confirm that ExtractQuotedStr treats unterminated text the same way, leaving consumed at the full length, because otherwise the "extracted non-empty and consumed < size" branch behaves differently. I'll also add a comment on the early return saying that no quote means nothing is consumed.

For the variant array, VarArrayCreate already does the work, so I'll make the new function a thin wrapper that assigns the result to v. If VarArrayCreate throws, the assignment never happens and v keeps its old value, so I don't need a temporary. The header needs runtime/Variant.h and vector. The test should check a two-dimensional array built from {1, 3, 0, 1}: its type is varArray | varInteger, it has 2 dimensions, the first low bound is 1 with 3 elements, and there are 6 elements in total. It should also check that reversed bounds {5, 2} throw EVariantArrayError and leave the variant as a non-array.